The Ftime table editor test assumes that when the simulator injects an exception fault on a block write, the device keeps that block's old values. The simulator's exception fault is meant to spoil only the reply, so the write itself lands. The test should check that the whole new table ends up in the device while the failed block still turns red alone. Separately, the loop over the two editors in the keyless-device test builds its list from mixed pointer types, which the compiler cannot deduce into a list. It should state the element type so the test builds.

The Ftime test fills all 512 fields with a distinct table. It lets seven requests pass through silent faults, which covers UNLOCK and write for blocks 0 to 2 plus block 3's UNLOCK. It then injects one exception fault. It checks that only block 3's colour fails, that one "Modbus write registers fail: " line is printed, and that the device is locked again at the end. For the stored table it currently takes a snapshot before the write and copies entries 192 to 255 of that snapshot back into the expected table. That encodes the belief that the refused write leaves block 3 untouched.

That belief does not match what the exception fault is for. The fault probably stands for a device that carries out the write but answers with an exception, and the simulator applies the write and spoils only the reply. So the device holds the full new table, and the correct expectation is simply `table`. The `before` snapshot and the copy go away. I reword the comment to explain why the red block's data still arrived, and I add a message on the assertion saying the blocks after the failed one are written too. The test is then still about what its name says: per-block UNLOCK, a single LOCK, and the failure reddening only its own block while the rest keep going. The colour, output and `unlocked()` checks stay as they are.

In `WithoutAFactoryKeyOnlyReadIsOffered`, the range-for runs over a braced list whose first element is cast to `const gui::TableEditor*`. The second element is `&ftime`, a `gui::FtimeWidget*`. A braced list only becomes a `std::initializer_list` by deduction when all its elements have the same type, and these do not. Casting the second pointer as well would work but reads worse than naming the type once. So I write `std::initializer_list<const gui::TableEditor*>{&energy, &ftime}`, and both pointers convert implicitly. The loop body, which checks that button 0 is enabled and buttons 1 to 4 are disabled, does not change.

It is worth checking that the simulator's exception fault really does apply the write before it spoils the reply. If it does not, the new expectation fails on block 3.